The calendar cache lives only in the main window. A bare application context answers "is this room booked on this night" with a database query on every call, and fillCache does nothing. Dialogs, reports and free-room lookups outside the main window therefore cannot share or patch one cache. The booked-cell cache should belong to the context itself, and it should be reset whenever a database is opened.

Right now AppContext declares fillCache and roomIsBooked as virtual, so the main window can override them with its in-memory cache. The base fillCache is empty. The base roomIsBooked runs a query on booking joined with guest, matching on bbroomid with fromdate < the next day and todate >= the next day. Every lookup from a bare context costs a round trip. There is also nowhere shared for dialogs to add or remove entries when they change bookings. Keeping the virtual pair would leave two diverging caches. Instead I'll give the context a CalendarStore member and forward fillCache, roomIsBooked, addCalEntry, deleteCalEntry, cacheGuest and the rest to it. Only drawCalendar stays virtual, for repainting.

One behaviour changes. A night that was never filled now counts as free, so callers must fill the nights first. The overrides in the main window need a look, and probably have to go. setDB must empty the store, so that a newly opened database never shows the old one's cells. A test should pin down two things. A cell read after fillCache should report booked by the same calendar-day rule as the old query. After setDB, the store should come back empty.